The cleanup command sweeps a backup for files no record accounts for and deletes them, but today it is too eager. It counts links, FIFOs and devices as orphans, so an album directory kept on another disk through a link gets removed. It will sweep a directory that holds no backup at all. It trusts records that no longer match the files on disk. It follows links that were swapped in after the walk. It ignores a stop request. Cleanup should delete only stray regular files, and only in a real backup whose records hold up. It should stop cleanly when asked, and a dry run should say "would remove" rather than "removed".

Right now `findOrphans` keeps every path from `walkBackupFiles` that is neither bookkeeping nor in `keptPaths`. The loop then calls `fs::removeFunc` on the joined path. So anything the walk reports counts as an orphan, whatever its type. The tests write this down: `link.jpg` and `linkdir` show up as orphans and are removed. keepframe never places a link, a FIFO or a device, so such an entry is the user's own, and deleting it is wrong. I'll add an `lstatFile` check so only regular files count. The fixture then drops those two lines, and the count goes from 13 to 11.

The second problem is trust. Cleanup only refuses when the manifest has unreadable lines, or records no entries while orphans exist. Suppose a record names a file whose path is off by one character, or is absolute, or climbs out of the backup. Then the real file is not in `kept` and looks like an orphan. The current fixture even has entries for `../IMG_4.jpg`, `/IMG_5.jpg` and a never-written file that "protect nothing". I'd rather refuse the whole sweep. Every recorded file must be valid UTF-8, inside the root and not starting with '/', present, regular and non-empty, and its size must match when a size is recorded. I'll gather every problem and sort them so the message is deterministic. The message gives the count, quotes the first problem, and points the user to verify. I won't try to skip just the bad records, because a manifest wrong in one place can't be trusted to name what stays. The fixture then has to write five bytes per kept file and drop the entries A5 through A7.

Third, running in a directory that holds no backup makes everything in it an orphan. I'll check `holdsBackup` right after the existence check. It must come before `lockBackup`, because taking the lock would create `.keepframe` and make the directory look like a backup from then on.

Fourth, between the walk and the unlink, a directory on the path could be swapped for a link, and then the unlink lands somewhere else. I'll open the root once with `O_DIRECTORY`. From there I reach each orphan one component at a time with `dirfd::openDir`, which I'm relying on not to follow links; that still needs a look in its implementation. At the last component I `statAt` again. If the entry is gone, I count it as done. If it is no longer regular, I leave it alone and warn. Only a regular file gets `unlinkFunc`. Splitting on '/' is fine because the walk joins names with "/" and leaves no empty component. Failures become a "warning:" line on err and count as skipped, where today they are silently counted.

Fifth, a stop request. I'll check `stopRequested` before each file. On a stop I print the same summary as a normal run, say how many orphans stay, and return `exitInterrupted`. That means pulling the summary out into a lambda so both paths share it. The dry-run label turns into "would remove", so the tests expecting "removed" in a dry run have to change too. JSON output keeps its field names.

For tests, I'd pin down these cases. Links and special files stay put. A mismatched, missing, empty, outside or absolute record refuses the sweep and changes nothing. A non-backup directory refuses and gains no `.keepframe`. A stop raised before the loop leaves every orphan and returns the interrupted code. Replacing an intermediate directory with a link after the walk leaves the link's target untouched. Last, the dry run prints "would remove" and changes no byte.